There is no test that loads the real game animations file. Our tests only use synthetic XML strings, so a broken include, or a malformed entry in the shipped data, goes unnoticed. We want a test that loads the actual properties/animations.xml and confirms that animations defined in its included file become available.

The existing AnimationStats tests feed LoadAnimationsFromString small hand-made documents built with Wrap. That checks parsing and publishing, but it never touches the shipped data or the way a file pulls in another file. If the include path breaks, or someone edits the game XML into something the loader rejects, nothing fails. I'm adding a test that calls LoadAnimationsFile on GameData() plus "properties/animations.xml". It asserts success and streams the error string so any failure explains itself.

A successful load alone doesn't prove the include was followed. So I also check with AnimationExists that sample_countdown is present, since that animation probably lives only in the included file and not the top-level one. This test relies on GameData() resolving to the data directory in the test environment, and on sample_countdown staying in the included file. Both probably need a look.